When a patient is taken from the DICOM worklist, only the accession number travels with the saved record. The study the RIS already assigned, the requested procedure, the scheduled step, the referring physician and the patient's demographics are all lost. The PACS therefore receives a new study that does not match the order. The RIS also never learns that the examination started, finished or was abandoned. We want the worklist order's study and details carried into every instance sent. When enabled, we also want procedure step status (in progress, completed, discontinued) reported to the RIS, so scheduling stays in sync with what is actually performed.

Today queueRecord takes a contentId and an optional accession number. On its first call it makes the record's study with UIDs of its own, and the examination sheet passes the accession number only when the saved patient number matches the one it came from the worklist for. Everything else the worklist returned is dropped. The built instances therefore get a generated study UID rather than the order's, and nothing outside the PACS send path tells the RIS what happened.

I will replace the accession number parameter with a full WorklistOrder, defaulting to empty so callers that have no order stay as they are. The order's study UID becomes the record's study when present, and the order itself is stored alongside the study in OutboxStore. Instance building then reads it back and fills in procedure, step, codes and demographics. Storing it beats passing it through at build time, because delivery happens later on a worker thread, possibly after a restart.

For the procedure steps I will add three queue functions. IN PROGRESS is queued in its own transaction when the order is taken, so it goes out even if the sheet is never saved. COMPLETED is queued inside the save's transaction, after the clips are queued, so it can name every instance. DISCONTINUED is queued when another worklist patient is taken while a step is still open. deliverSteps sends the due steps in order, each on its own association. A failure backs off and must hold the later messages of the same step, because COMPLETED must never reach the RIS before IN PROGRESS. The OutboxWorker gains a RIS peer, defaulted to disabled, as a trailing constructor argument so existing constructions keep compiling. A steps() listing is for display. The sheet swaps setAccessionNumber for setWorklistOrder and setProcedureSteps. Every caller of setAccessionNumber and the worker's construction site still need updating.

Tests should pin down several things. The study UID comes from the order when given, and a record without one still gets generated UIDs. The order survives to the built instance. The COMPLETED step lists the clips as well as the pictures and report. A delivery failure on IN PROGRESS keeps COMPLETED for that step waiting while other steps proceed. Taking a second worklist patient without saving queues DISCONTINUED for the first step, and nothing step-related is queued when no station AE is set.